When the USB serial adapter is unplugged, the tool closes the port and stays disconnected. The user then has to reopen it by hand, and live measurement or a paused read does not pick up again. The tool should notice when the same device comes back and reconnect to it at the same speed. This should be optional and remembered between runs. An interrupted firmware update should be reported as cancelled.

The Serial class today opens a port by name and reports a lost device once. After that it cannot say what it had opened, because by then the adapter is gone and the system can no longer be asked about it. To wait for the same device, the window needs a description of it taken at open time: the name as typed, the system location, serial number, vendor and product. It also needs the baud rate. So Serial keeps a PortIdentity that openPort fills in. It exposes it as openedPort(), adds baud() reading the live rate, and adds presentPorts(path), which lists what exists now.

For presentPorts I don't rely on QSerialPortInfo alone. Extra names from the environment and the lost path itself, such as a /dev/serial/by-id link or a pty link, are counted when the file exists, because the system list can miss them.

The header has to include the portwatch header for PortIdentity. The window side handles polling, the setting and stopping the watch.

Tests should unplug and replug over the same link path. They should check that a paused read continues, that live polling resumes, and that nothing reconnects when the option is off.